The controller chosen on the input page is neither restored at start nor saved on exit. The settings keep their own copy of the controller GUID type, so input code cannot use the stored value without converting it. The stored instance GUID should load into the input side and save back unchanged, so the chosen controller persists across runs.

Right now this settings header declares its own DeviceGuid struct, with data1 through data4 in the platform's field layout, and Settings keeps usedDeviceGuid of that type. The game-controller input code needs a GUID type too, and the control panel is about to copy settings.usedDeviceGuid into input.table.usedDevice on load and back on save. If each side keeps its own struct, those plain assignments fail, or I end up writing field-by-field conversions. So I am moving the type into input/device_guid.h, where the input code can own it, and including that header here. I am not letting input depend on the settings header, because the dependency should run from settings to input. The comment describing the field moves onto the member.

The layout of the fields must not change, because the settings file's reader and writer probably depend on them. That needs a check. The value-initialised default still gives an all-zero GUID. A test should load a file containing a GUID, save it again and confirm the same value comes back. It should also confirm that the default GUID stays zero.